Reading every cell of a large sheet through the import's CellValue is slower than it should be. Each lookup goes through several out-of-line calls: the open-file check, the workbook, the sheet by number, the position check and the cell itself. Each of these also carries code that builds the error text. The per-cell path should cost little more than the actual store lookup. The errors must stay exactly as they are: "There is no open file", the list-index message, and "Invalid Row (%d)" / "Invalid Column (%d)" with 0-based numbers.

Today TXlsImport::CellValue calls openFile(), then TXLSFile::cellVariant. That calls queriedSheet, which calls sheet(activeSheet_), which calls the const workbook(). All of these are defined out of line in the .cpp files. Each of the checking ones mixes a cheap test with a throw of QueryError, whose text comes from formatNumber in sheet and queriedSheet. The import runs this chain once per cell, so the cost is paid millions of times. The compiler can't fold it, because the bodies sit in another translation unit and the throw sites bloat them.

My plan is to move the checking bodies into the headers as inline members, so the fast path disappears into the caller. The throwing parts go into static [[noreturn]] helpers that stay in the .cpp: throwNoOpenFile, throwListIndex and throwPosition. Marking them noreturn lets the compiler treat the error branch as cold. The alternative is to drop the checks, or to cache the active worksheet pointer. Either one risks stale state when the active sheet changes, and neither keeps the documented failures.

throwNoOpenFile has to be public, because TXlsImport::openFile also becomes inline and must raise the same message. The existing const workbook(), sheet, queriedSheet, cellVariant and the importer's CellValue/openFile definitions leave the .cpp files.

Semantics to preserve:
- The list index passed on is n - 1.
- queriedSheet still returns null for a non-worksheet before any position check.
- Row is checked before column.

To keep that order, I fold both bounds into one condition and pass a badRow flag, so a call where both are out of range still reports the row. Row and column stay long long, so that row - 1 on extreme ints can't overflow.

Tests should pin down:
- The exact messages and 0-based numbers at each bound, e.g. row 0 gives Invalid Row (-1).
- The row winning when both are bad.
- Empty cells on a non-worksheet.
- "There is no open file" from both the importer and the file.